The scripted transfer hooks used in the TFTP tests quietly answer any question a test never scripted: a request is served and a completion carries on. Because of this, a test can pass while the workflow asks things it was never meant to ask. An unscripted request or completion should instead fail the test loudly. Tests that want "serve everything, keep going" should say so in one explicit line.

Today ScriptedHooks records each event and then falls back to defaults when no lambda is set. OnRequest returns RequestVerdict::Serve and OnTransferComplete returns CompletionResult::Continue. Those defaults are the happy path, so a test that scripts nothing still sees transfers finish. It never notices a request or completion it did not expect. I want an unscripted call to go through QTest::qFail, which means including QTest. After that it should return the most conservative answer, Drop for a request and EndService for a completion, so the run stops rather than going further down an unplanned path.

Dropping the defaults means every test that relied on them has to opt in. A small serveAll() helper sets both lambdas to Serve and Continue, and a test can still override one afterwards, as the start-up test does with onComplete returning EndService. I would rather have that than a flag, because it keeps the lambdas as the only source of answers. The handler tests and the server rig tests each need serveAll() added. The tests should still compare the recorded event order, and any test that forgets to script a hook should now fail with "unscripted request" or "unscripted completion".